Decoding a tool response keeps the full decoded text of every structured-patch line, but a patch can hold hundreds of thousands of lines. The changed-range computation only needs each line's leading marker. Keep just that per line, and update the fuzz checker to match.

Right now a `hunk` holds `Lines` as a vector of `json::Str`. The fuzz checker in `checkToolResponse` compares each decoded line to the expected text with `fuzzcheck::text`. `changedRanges` and `checkRanges` only ever look at `line.front()` to tell '+' from '-' and others. So storing whole strings costs memory for nothing. I'm changing `Lines` to a `std::vector<unsigned char>` of markers, and the decoder will read each text and keep only its first byte.

Once that lands, the checker can no longer compare full text. It has to compare each stored marker against the first byte of the expected line, taking 0 when the expected line is empty, which is the convention the header comment states. The cast to unsigned char matters, so bytes above 0x7F compare correctly. The decoder calls `line.front()` on possibly empty text, and I still need to check whether that can happen. The `makeHunk` test helper and `checkRanges` need the same switch to markers. Tests should pin down that the markers and range counts match for empty, '+', '-' and other lines.